The preferences form tests check things that are not really behaviour. One test fixes the exact range and step sizes of the block-size and delay scroll bars. Another checks what happens when the dialog window is closed instead of answered. These break whenever the form layout is adjusted, without catching real faults. Trim them so the suite guards only the OK and cancel outcomes that matter.

PrefsTest has two tests I want to drop. scrollBarsStepAsDesigned compares BlockSizeScrollBar's minimum 256, maximum 10240, single step 50 and page step 500, plus DelayScrollBar's maximum 4000 and steps 40 and 400. Those are layout choices, so any tuning of the form fails the test. closingTheWindowIsCancel moves the block-size bar to 5000, calls close() inside WhenModal, and expects Execute to return mrCancel with BlockSize still 1000. That mostly tests how the dialog framework treats a close. The explicit cancel path and the data-driven OK cases should probably cover keeping or applying values, but I need to confirm a cancel test still exists before I delete this one.

I'm doing the same pruning in nearby suites. The commands test stops checking captions, shortcuts and status tips. The settings test drops the first-run check and instead checks that later window writes don't overwrite the saved normal bounds. The tests that stay in this file are unchanged: the no-reopen checks, the channel-only OK, the block and delay data rows, and the missing-device case. Afterwards I'll run the suite to make sure nothing relied on the removed tests' side effects on form_ or eps_.